Cancelling a long bulk edit or sort on a large list doesn't actually stop the background work. The worker keeps splitting, editing, sorting or diffing millions of lines to the end before the cancel is noticed. Cancelling should stop the work promptly, so a new run isn't stuck behind wasted computation.

Today `BulkRun::startJob` hands `Finished(work, job->cancelled)` to a worker and checks `job->cancelled` only after it returns. The lambda built in `start` takes `cancelled` too, but it splits the text with `SplitListText` and then calls `edit->edit(*lines)` without looking at the flag. The rules underneath (adding text, sorting, building the `TextDelta`) are plain loops that know nothing about the job. A cancel therefore only drops the result. Threading the atomic through every rule signature would touch a lot of code. So I'm letting the worker install a scope pointing at `job->cancelled` around the call. The deep loops, such as `AddText`, the key building, the sort comparator and the delta walk, then poll every so many turns and unwind.

In `start` I also check `cancelled` right after the split, since a split of a big list is costly. The sort runs on two cores, and it probably needs a look whether the scope reaches the second thread. A test should cancel a long edit partway and check that the worker finishes quickly with no result delivered. It should also check that an edit that isn't cancelled still completes unchanged.